After a successful save, the Save Complete notice always says the results went to "the program folder", even when the file was actually written somewhere else, such as the user's documents folder or a school's chosen folder. A pupil reading it out to the teacher is sent to the wrong place. The notice should say "the program folder" only when that is really where the file is. Otherwise it should point to the folder it names.

Today showSaveOutcome opens SaveCompleteNotice through Forms::show and sets the folder on it. That notice has a single look, and its picture and words name the program folder, whatever the outcome path is. A save can fall back to the documents folder, or go to a chosen results folder. In those cases the words are wrong. I give the notice a second look with different words and a larger place for the folder. I keep the same kind rather than adding a new notice type, so its caption, button and position behaviour stay as they are. That means I take the notice with Forms::get, pick the look, set the folder, and only then display it, so it never shows the wrong picture first.

Deciding which look applies needs AppFolder::isProgramResultsFolder. It compares the cleaned path, and falls back to canonical paths so that a link or a differently spelled path still counts. A test should cover these cases: the program's own results folder, including one whose name has a line break in it; a blocked program folder that falls back to documents; and a school's folder. In each case it should check which words appear and that the folder is shown whole.